Today vigilctl always reaches vigild over TCP, even when the daemon runs on the same host. For local use it should go through the daemon's local socket whenever that socket exists, so the daemon can learn which user sent the order. TCP should remain for a daemon named by --host. A socket path should be choosable, and an empty one should mean TCP only.

Today Send builds a VigilClient from host and port alone, so every watch, beat, forget and run order goes out over TCP. Over TCP the daemon cannot tell which local user is asking. The client now takes a socket path and tries it first, so in main I fill arguments.socketPath when neither --socket nor --host was given. The default is DefaultSocket(getenv("TLMHOME")), which falls back to the packaged path when TLMHOME is unset or empty. An explicit --host means a remote daemon, so I leave the path empty there. An explicit --socket is kept as given, even when it is empty, and that is what socketGiven records.

A one-shot command exits right after sending. It could close before the daemon has read the peer's identity off the connection, so on success Send calls client.Finish(). Finish shuts down the write side and waits, for at most the time-out, for the daemon to close.

Tests should pin down several things:
- With neither --host nor --socket, the default socket is chosen, and the path follows TLMHOME.
- --host alone leaves the path empty.
- An empty --socket forces TCP.
- A missing socket file falls back to TCP.